Two culling tests each carry their own copy of the same scoring-profile TOML: the cull task test and the end-to-end cull test. The only difference between the copies is the profile name. If the fixture drifts, for example through a new rule set, a different threshold or a changed pick policy, someone has to remember to edit both copies, and the tests can quietly stop exercising the same configuration. I want one shared end-to-end profile that both tests read, so they stay in step.

In this file the cull task test builds a local `PROFILE_TOML` string with the profile name "task-end-to-end". Both rule sets, "studio_portrait" and "candid", have an `any_eye_closed` hard reject at threshold 0.5. It asks for two keepers per bucket, sets coverage thresholds of 0.5, and turns the VLM off. The test writes that string to `profile.toml` under the app data directory and passes the path to `run_task`. The end-to-end cull test defines an almost identical string named "end-to-end" and parses it directly with `parse_profile_toml`. The duplication is the problem: two literals with the same contents that can drift apart without anyone noticing.

I'll move a single copy into the shared testing helper header inside `lumivar::testing`. I'll make it `inline constexpr std::string_view` so it can sit in a header without ODR trouble, and add `<string_view>` to that header's includes. The helper header is better than a `.toml` fixture file on disk, because both tests already include the helpers and use the string in memory. The cull task test still needs the text so it can write it out, and the end-to-end test parses it straight from memory.

The one behavioural change is that the cull task run now sees the profile named "end-to-end" instead of "task-end-to-end". Whether the stored outcome or anything else depends on the profile name still needs a look. The expected outcome JSON only mentions the kind and `lowCoverageBucketStudentIds`, so it probably doesn't. The tests themselves stay the same. The task test should still record a succeeded outcome with stu-2 as the low-coverage student, which pins down that the shared profile behaves exactly like the old local copy.